The privileged ARP helper passes on only ARP replies addressed to our interface's MAC. The program cannot learn about other hosts that show themselves on the link through requests, announcements or replies sent to someone else. We want the program to be able to ask the helper to report the sender IP, sender MAC and arrival time of every ARP frame on the interface. That would let us discover neighbours passively, without sending more probes.

Right now the reply line grammar knows three kinds: ready, reply and error. HelperReply carries a mac that Ready and Reply use, and a senderIp, targetIp and receivedNs that only Reply uses. The helper's ReadReplies accepts only frames whose header ends in operation 2 and whose target MAC is ours, so a request or gratuitous announcement from a neighbour is dropped. I'll add a fourth reply kind, "seen IP MAC NS", and a SeenReplyLine builder next to ArpReplyLine. It reuses senderIp, mac and receivedNs and leaves targetIp unused. I'm adding a new kind rather than widening "reply". A reply line today means "an answer to us", and the wire reader sets targetMac to our link MAC on that basis. Mixing in frames to anyone would break that meaning.

Frames with sender 0.0.0.0 are address probes and say nothing about who owns an address. The helper will skip them, and the parser will reject a seen line naming 0.0.0.0 so the rule holds on both sides. The helper only emits seen lines after a listen request, so a request line and its parser also need a Listen kind. A frame that is both a reply to us and a listened frame yields both lines. The fuzz check should pin down the round trip of seen lines, including leading-zero numbers, that the kind survives re-parsing, and that a zero sender never parses as seen.